The help text says common-words files for six languages "can be obtained from the publisher". That is out of date and sends users looking elsewhere, when the files ship with KVX. The help should name the bundled files and their languages, and say where to find them.

HelpParagraphs() builds the help as a QStringList of QStringLiteral paragraphs. The paragraph on the common-words file still tells users to get the six language files from the publisher. That sentence no longer matches how KVX is distributed, since the files ship with it. Users reading the help would go looking for something they already have. I'm rewriting that one sentence to list each file with its language: cwds_en.txt, cwds_de.txt, cwds_fr.txt, cwds_it.txt, cwds_es.txt and cwds_pt.txt. It also points to the folder that 'Select common words file' opens, and it keeps the existing advice on editing and word order.

I'm only adding a description, not a link or a path, so the text stays correct wherever the program is installed. Three things still need a check. The bundled filenames must actually match what the installer or resource setup ships. The file dialog must open in that folder by default, and I should confirm that rather than assume it. The quoted button label must also match the real UI text. A test that checks the help paragraph could assert that all six filenames appear.